The live channel tells the server which interface language to use only when it first opens. When a signed-in user switches language, the channel stays open on the old one, so anything the server sends over it stays in the language the session started with. A language switch while someone is signed in should reopen the channel so the new language reaches the server. A switch while signed out should not open anything.

This test class already records each channel connect by user id in m_recorded, together with a disconnect count. The previous test ends by signing alice back in, so a fresh app made with makeApp restores her session. Once launchFinished fires, I expect exactly one connect, for alice. The channel names its language only at its upgrade. I can't resend it over an open socket, so the fix is to reopen the channel, not to add an in-band "language changed" message. The application side probably has to react to LocalizationManager's language change and, only when authViewModel has a user, close and reopen the live channel. That wiring still needs a look.

The test should pin down both halves. First, switching language while alice is signed in adds a second connect for alice. Second, after logging out through the app's authViewModel, switching the language back adds no connect, so the list stays at two entries for alice.

LocalizationManager is a shared singleton, so I have to restore the starting language even if a check fails partway. A qScopeGuard that calls setLanguage with the original value does that. To be sure the switch is a real change, I flip between vi and en based on the current language rather than hard-coding a target. Finally, the test must leave the session the way the next tests expect, so it ends by signing alice in again through AuthService, as the test before it does.